The HUD raises script events and asks scripts questions: alert notices, missile alerts, per-cockpit queries, laser-range notices and similar. A handler can free the cockpit, its ship, its target or the missile. The step then has to notice this, and today it does so with scattered checks after each step. Those checks are easy to forget and do not say what each raise could have freed. Every script call the HUD makes should go through one path that records which records the handler might free. After each raise, the caller should learn whether the things it still uses are gone, so a freed cockpit or object is never touched again.

Right now this file has two small helpers. RaiseEventReal calls CallScriptFunction on kEventObject with an int result kind. RaiseEvent picks either gHudOutputs.raiseEvent, when a test has set it, or the real call. UpdateAlertLevel and RaiseMissileAlert call RaiseEvent directly. UpdateCockpitFrame runs CockpitQueryCurrentObject, CockpitQueryMissionOffers, CockpitScannerPass, UpdateTargetOverlay and UpdateCockpitDisplays in turn, and after each of the first four it checks CockpitFreeIsHeld(c). There is also one last check after the tooltip step. Other HUD files have their own copies of the same raise helper, along with their own kEventObject and kResultKindInt. So there is no single place that says what a raise may free.

That is the real problem. Nothing at a raise site says which records a handler could destroy. The cockpit-level CockpitFreeIsHeld poll only catches the cockpit itself. A handler that frees the ship, the tracked target or the missile goes unnoticed. I want every script call to go through the EventRaise wrapper, which now lives in script/event_raise.h and replaces the script_calls.h include here. Each site gets a named RaiseSite constant. The EventRaise is built with the records the call still relies on, and afterwards it answers whether they survived.

I could keep RaiseEvent and just add more CockpitFreeIsHeld-style polls, but that spreads the knowledge of which records matter across the callers. Instead I'll add one shared HudRaiseEvent(EventRaise&, name, argCount, arg), defined next to gHudOutputs so the display file can use it too. When a test has set gHudOutputs.raiseEvent, it wraps that hook in raise.Raise so the raise is still counted. Otherwise it uses raise.Call with kEventObject and kResultKindInt. It passes the argument list {arg} only when argCount > 0, so NotifyMissileAlert still goes out with no arguments, as it does today.

Each site needs its own scope. In UpdateAlertLevel the GUI master lives for the whole game loop, so the EventRaise names no records, and I'll say that in a comment. RaiseMissileAlert names {missile, player}. That raise is the last thing the function does, so nothing afterwards has to check the answer, but naming both records keeps the site honest.

UpdateCockpitFrame changes its shape. Each raising step now returns whether the cockpit is still there, so the loose CockpitFreeIsHeld polls turn into early returns on each step's result. That includes UpdateCockpitDisplays, which calls DrawStatusTexture. In the display file, DrawStatusTexture now returns a StatusDrawn and separates FollowTargetRange from the row drawing. The trailing check after UpdateTooltipStep can go, because nothing after the displays raises. I need to confirm that UpdateGridSlot, UpdateProximityMarks, the message, nav-map, camera-message and tooltip steps really make no script calls. The query file also needs QueryReal, QueryInt, DockPortFor and SetKnownReal to take the raise and pass it along.

Tests should check several things. A stubbed gHudOutputs.raiseEvent still receives NotifyAlert with 1 or 0 on the right transitions, and NotifyMissileAlert with no argument. A handler that frees the cockpit during each of the five steps stops the frame with no later step running. A freed target or ship in the laser-range notice suppresses the read-out as the display file describes. And a query refused for a gone record gives the fallback value, not a stale result.